Opening a large workspace is slow and makes the app stutter. The background load reads every Markdown file one after another. Once it finishes, the main thread still has to turn the whole tree into the document list and tear down the previous tree, so the UI stalls right when the workspace appears. Loading should make use of the machine's cores and open and check each file only once. The main thread should just publish the result. The tree and documents must come out the same as today, including notes that are not downloaded and documents that are already cached.

Today `listEntries` walks a folder with a `DocumentReader` and builds each Markdown item through `makeMarkdownItem(root, url)`, which resolves the file by path from the confined root. The modification time is probably looked up separately through `contentModificationTime`, and the contents are read afterwards. All of this happens serially inside one pool task. `finishLoad` then receives only the items. From there the indexer presumably flattens `*engine.rootItems()` on the main thread, and assigning `rootItems_` destroys the old tree there as well. For a big workspace those two steps are what hold the UI.

I'll replace the reader with a `Listing` that collects a `PendingDocument` for each Markdown file: the slot in the tree, its url and its name in the folder. `readLater` hands these out to the pool in batches of `kDocumentsPerTask`, which is 64, so tasks stay coarse. Within a batch, `makeMarkdownItem` takes a descriptor of the folder and opens each file relative to it. If the folder descriptor is -1, it falls back to `makeMarkdownItemThroughRoot` or `makeMarkdownItemByPath`. One `fstat` on the open file gives the modification time. `itemWithoutReading` then decides whether the file is not downloaded or has a cached document, and sets the download status either way. Only when neither applies does `readItem` read the file, passing the existing status to the new `readOpened(descriptor, status)` so that it does not stat again. Because the status comes from the descriptor that gets read, the timestamp and the contents describe the same file.

`loadWorkspace` flattens the documents on the worker and hands them to `finishLoad` with the items. `finishLoad` passes them to the new `FileIndexer::rebuild(Documents, root)` overload and sends the replaced tree to the pool to be destroyed. The generation check stays in place, so an older load still never publishes. Tests should check that a deep, wide workspace yields the same tree and document list as a serial load, that placeholder files are never read, that cached documents are reused while their time is unchanged, and that a folder that cannot be opened still gets its items.